Text is still drawn through the library's general blit, while loaded images already take a faster blend of our own. Text is drawn constantly, so it should get the same speed-up. The catch is that SDL blends a rendered text, whose channels are already in the screen's order, along a different internal route with different rounding. Whatever draws text faster must still give exactly the bytes the library would give, including its clipping and destination rectangle. It must also keep refusing any surface it cannot reproduce, so that those are still drawn by the library.

Today the blend tests cover only blendLoadedImage. The exhaustive test builds a 256×256 loaded-image source, with every alpha crossed with every source value, and blends it onto 256 target fills. It does this once whole and once a column at a time, and compares the result with SDL_BlitSurface. The clipping test does the same for a set of clip and offset cases. The rejection test treats a screen-order ARGB surface, "a rendered text", as a format the shortcut must refuse. That last assumption stops holding once text gets a shortcut of its own.

The new shortcut for rendered text has to copy a different piece of library arithmetic. When source and target share a channel order, SDL blends red and blue together in one 32-bit word, computing d + ((s - d) * a >> 8) in unsigned arithmetic. It blends green alone the same way and keeps the target's top byte, and it copies opaque pixels while keeping that top byte too. Because red and blue sit in one word, a borrow from blue can spill into red. That is exactly the kind of thing a per-channel check would miss, so the tests must treat this blend as its own case and not assume the loaded-image results carry over.

I don't want to write a copy of each test for the second kind. The code suggests a simpler option: a small table of blend kinds. Each entry has a name for SCOPED_TRACE, a maker for a source in that format, and a pointer to the shortcut that stands in for SDL_BlitSurface. The exhaustive test and the clipping test then loop over the table. I'll add a maker for the rendered-text format next to makeLoadedRgba. The surfaces also need to be freed inside the loop.

The exhaustive sweep still covers every alpha with every source value against every target value. But the pixel pattern ties the blue, green and red of each source together, and it does the same for the target, so it never mixes arbitrary red/blue pairs. Since the borrow crosses from blue into red, I'll add a random test for the text blend alone. It runs eight rounds of random source and target with a fixed seed, on a 509-pixel width. The odd width leaves a tail after the four-pixel SSE2 steps, so the plain per-pixel loop gets exercised too. The test is pinned to classic SDL, probably through the same guard the existing exact-blend tests rely on, because only that library's arithmetic is being matched.

The clipping cases carry over unchanged, including the one with surface alpha 100 on an alpha image, which must be ignored. Running them for both kinds checks that the destination rectangle is written back the same way for text. The rejection test becomes symmetric. Each shortcut must refuse the other kind's format, a 24-bit picture without alpha, and its own format with a colour key set. The helper that recognises rendered text checks the masks, SDL_SRCALPHA, and the absence of a colour key and RLE flags, and the test pins the parts of that check that are easy to get wrong.

Outside the tests, text drawing has to try the shortcut first and fall back to SDL_BlitSurface when the shortcut declines or reference drawing is on. It also needs an explicit whole-surface source rectangle, since the shortcut takes a rect rather than null. While I'm in the test file I'll also move the render/context.h include into sorted order.